The path tracer tests that dump debug images call PtImage::save with names ending in ".png". Saving should follow the same convention as its other callers and take a bare base name, so that the tests don't produce files with doubled or misplaced extensions. The tests should be brought in line with how save is meant to be called.

Two tests write their render to disk for inspection. ReferenceSphereHidesTheSkyAndShadowsThePlane saves the reference image, and FastDirectHalfAddsTheLightOutsideTheShadow saves the fast image. Both pass a file name that already ends in ".png". I read this as PtImage::save probably choosing and appending the extension itself, or writing more than one file from one base name. That would need confirming in its definition, since the other files may change alongside. If it does, these calls end up with names like "pt_sphere_shadow_reference.png.png". The fix is to pass the bare base names "pt_sphere_shadow_reference" and "pt_sphere_shadow_fast".

I'm changing the callers rather than having save strip a trailing ".png", which keeps save simple and its contract clear. I should grep for other save calls that still include an extension and update them too. Nothing the tests assert depends on the saved file. The coverage and luminance checks stay exactly as they are, so no new assertion is needed. The only thing to look at is that the output files appear under the expected names.